Opening a camera RAW file as rows is not possible today. The only way in is the whole load, which makes a full 8-bit copy of the developed picture. RAW should hand out its rows on request, as AVI already does. Those rows must match the load byte for byte at every camera orientation.

Today the header declares only IERAWTryStream and RAWFrameRead. The front has to load the whole bitmap, so LibRaw's developed picture is copied whole into 8-bit. LibRaw develops the entire image first anyway. I can still avoid the second full copy by turning its 16-bit four-sample image into BGR rows one at a time. To do that I apply LibRaw's own histogram white point and gamma curve, and map each row through the flip bits for orientation. I'm declaring RAWOpenRows to take the stream by unique_ptr and return a TIERowSource, matching the AVI OpenRows shape. That means forward-declaring TIERowSource and including <memory>.

Some cases stay with the ordinary load. Where LibRaw finishes the picture itself (non-square pixels, SuperCCD, a size that differs after development), or where the raw data is unreadable, the function returns null. On a bad file it also returns null, with progress.Fail set. The row-versus-load comparison AVI's tests use moves into a shared helper that takes the codec. The RAW test runs it at all eight orientations at half size, once at full size, and once with zeroed raw data. It also checks dcraw_emu's turned output against ours.